The number parsers `textToLong` and `textToDouble` accept only a `std::string`. XML attribute and element text comes from the parser as a plain NUL-terminated `const char*`. Readers that walk the document directly therefore have to copy every value into a temporary string just to convert it. I want the conversions to accept such text directly, with the same strict and lenient results as the string forms. Separately, a `std::string` that contains an embedded NUL must not pass a strict conversion when the NUL is hit before the string's real end.

Today `consumed` takes the `std::string`, treats `text.c_str()` as the start, and in strict mode requires `end == begin + text.size()`. That already uses the string's size and not its first NUL, so `"5\0x"` fails strictly: strtol stops at the NUL, one character in. No test pins this down, though. The real gap is that neither converter can take a raw `const char*`. The new XMLNode steps hand back attribute values and element text in that form, and building a `std::string` for each value in a once-through reader is a wasted allocation.

I'll change `consumed` so it takes `begin`, an explicit `last` that a strict conversion must reach, and `end`. The strtol and strtod_l/strtod bodies move into `convertLong` and `convertDouble`, which are parameterised by that same `last`. The string overloads pass `c_str() + size()`, so their current behaviour is kept exactly, embedded NUL included. The new `const char*` overloads pass `text + strlen(text)`, which is correct for text that by definition ends at its first NUL. I could instead wrap the pointer in a `std::string_view` and share one path, but then `c_str()` would not be guaranteed and the strto* calls need a terminated buffer. The explicit end pointer is simpler. An empty text still fails in both modes because `end == begin`. This needs `<cstring>` for `strlen`, and the header needs the two new declarations. A null pointer is not handled, so callers must check `attribute()`'s result for null first.

The tests should run the existing table of cases through the `const char*` overloads and expect the same results as the string forms. They should also assert that `std::string("5\0x", 3)` is refused in strict mode, so the string path keeps measuring by size and not by NUL.